The fault matrix tests still listen for the node command outcome as a bare integer and compare it against the old NodeCommand result constants. The link now reports each write's outcome as a typed result together with a failure reason, so these tests no longer match what the link emits. They should follow the new report: record both the result and the reason, and keep checking the same outcomes (timed out on an unplug mid-write, done after replugging, for the hundred-megabyte junk line, and with colour codes). The unplug case should also confirm that it reports no particular failure reason.

In this file the recorder connects to `NodeInterface::nodeCommandResult` with a lambda that takes an `int`, logs "result" and appends it to a `QVector<int>`. The tests then compare that vector against `NodeCommand::ResultTimedOut` and `NodeCommand::ResultDone`: once for the cable pulled during the humidity line, once for the rewrite after replugging, once for the hundred megabytes without a carriage return, and once for the colour-coded session.

The write commands now run as a sequence of timer- and readyRead-driven states and report their end once through `finished`, carrying a `CommandResult` and a `CommandFailure`. `nodeCommandResult` carries the same pair. A lambda taking `int` no longer fits that signal, since scoped enums do not convert to `int` on their own, so this file probably stops compiling until it follows. The old integer constants are the wrong thing to compare against anyway.

The plainest fix mirrors what the node interface test's recorder does. The lambda takes `(CommandResult result, CommandFailure failure)`, keeps the "result" event, and stores both values in `QVector<CommandResult> results` and `QVector<CommandFailure> failures`. The comparisons become `QVector<CommandResult>{CommandResult::TimedOut}` or `CommandResult::Done`, and `results.last()` is compared to the enum directly without the `int(...)` cast. I could cast the enums back to `int` and leave the vectors alone, but that hides what failed in QCOMPARE output and throws away the reason. I include "commandresulttext.h" first. I expect it supplies the text QTest prints for these enums when a comparison fails, but that still needs a look. I also need to confirm that both types can travel through the signal if the connection is queued.

The first row needs care. When the port vanishes in the middle of "thh 20 80", the outcome stays `TimedOut`. That is a lost answer, not a node refusing a line, so I also assert that `failures` holds exactly `CommandFailure::None`. This pins down that this unplug is not reported with a refusal-style reason. The rest of that test stays as it is: the port is given up once, the node keeps only the acknowledged "tht -5 35", and after replugging the third line "rr 420000" goes out and the second result is `Done`. In the other rows I only change the result comparisons. Checking the failure reason there would add little, because a `Done` run has no reason to report.

The other test files need the same treatment. The node interface test already switches its recorder to the two-argument form. The write-command tests drive commands through a helper that waits for `finished` and reads both values, because `sendCommand()` now returns `Pending` instead of the final outcome. Any other listener of `nodeCommandResult` in the project, such as the UI, also needs checking for the new signature.

The assertions that matter here are these. There is exactly one result per apply. An unplug during a write reads `TimedOut` with `None`. The replugged rewrite, the overlong line resent after its answer was lost, and the colour-coded update all end in `Done`. The memory bound and the recorded lines sent to the simulator stay exactly as they were, so the only behaviour pinned anew is the typed outcome and its reason.